Form descriptions are still read at run time: controls and forms apply each property and event by name, which duplicates what the form generator's schema already knows. We want to retire that run-time path and let the generated code do all of it. For that, the schema has to carry what the run-time path knew implicitly: which classes a description can actually place, and the C++ type behind each grouped value such as a font or glyph. Its placeholder substitution should be usable by other code. The kinds test should follow the schema instead of a hard-coded list of bases.

Today the schema describes each class as a name, a base, and a list of properties. Grouped properties (bounds, client size, font, glyph) share a code template such as "$->SetFont({%})", a flag saying whether members are joined into a designated initializer, and a per-member template. The run-time side still has `SetProperty`, `AssignEvent`, `EventSlot` and `TForm::Loaded` on the controls, the form and `TGlyph`, and these map the same names the schema lists. Since those are going away, the generator becomes the only thing that turns a description into behaviour. It needs a little more information than the schema gives it now.

First, which classes are concrete. The kinds test hard-codes "TComponent", "TControl", "TWinControl", "TForm" as bases that a description never names on its own. I would rather record that on each `Class` as a trailing bool, false for those four, so the test and the generator read it from one place. I expect the field defaults to true, so the entries for real controls like `TLabel` stay as they are. I need to confirm that in the struct declaration, because an aggregate initializer that omits the member gets whatever default it declares. I also have to spell out `{}` properties with the flag on the bases so the positional initializers line up.

Second, each `Group` gets a type name placed after the template: "vcl::TFont" for the font, "vcl::TGlyph" for the glyph, and nullptr for bounds and client size, whose values are plain argument lists and not a struct. With this, the generator can probably name the aggregate it builds, for example to declare a typed value instead of relying on brace deduction in the setter call. It is positional, so every `Group` initializer has to gain the field, including the two with nullptr.

Third, the `$`/`%` substitution. I am adding it outside the anonymous namespace as `Fill(code, self, value)` so the emitter and anything else can share one definition. It walks the template only, so a `$` or `%` inside the substituted self or value is copied literally and never expanded again. There is no escape for a literal `$` or `%` in a template. None of the current templates need one, but that is a limit to keep in mind. The header needs a declaration, and any existing local copy of the substitution elsewhere should be found and replaced.

For tests, the kinds test should assert equality in both directions: a schema class appears in `VCL_CONTROL_KINDS`/`VCL_COMPONENT_KINDS` exactly when it is placeable. That catches a new base wrongly marked placeable as well as a control someone forgot to list. A small test of `Fill` should pin multiple occurrences of `$` and `%`, and a value that itself contains `%` staying unexpanded. The generated output for the font and glyph groups should also be checked against their declared types.